Detecting an archive's type from a file (by its extension, then by its content) is written out separately by the decompress and open-archive commands, and the copies behave slightly differently. The LZH fallback name is also wrong for a name that starts with a dot: the dot is taken as an extension and replaced. There should be one consistent behaviour, and the leading dot should stay part of the name.

Both `decompressCommand` and `openArchiveCommand` call `archiveTypeByExtension`, then open a `FileSource` and call `archiveTypeByContent`. They do not agree on the details. Decompress sets `byContent = true` whenever the extension fails, even if the open or the content check then fails too. Open-archive decides whether to show `TextArchiveTypeUnknown` with an `rfind` test that only counts '\\' as a separator. I will add one helper here, `archiveTypeOfFile(path, byContent)`. It clears `byContent` first, returns the extension type when there is one, and otherwise opens the file and checks its content. It sets `byContent` only when that check finds a type, and it returns `ArchiveNone` when the open fails. Both commands will call it. Open-archive's "has an extension" test will move to `lastExtensionOf`, so '/' and '\\' are treated the same.

The local `withExtension` cuts at any dot after the last separator. So `dir/.foo` becomes `dir/.lzh`. `siblingPath` from the setup-path code probably handles a dot at the start of the name as part of the name, so I will use it and update the `openArchiveFile` comment to match. Tests should pin down that `a.b` becomes `a.lzh`, `a` becomes `a.lzh`, and `dir/.foo` becomes `dir/.foo.lzh`. They should also check that a known extension gives `byContent` false, content-only detection gives true, and a missing file gives `ArchiveNone` with `byContent` false.